The config module's public interface still offers `logs_config_from_text`, but the application only ever reads the logs record as an already parsed value. The text reader of the logs record should go from the public header and the config module. The one test that needs it should keep its own copy. The monolithic `common/json.h` include should be replaced by the narrower headers the file actually uses.

At present the config module defines `logs_config_from_text` next to `config_from_text`. Both go through `record_from_text`. The header declares it publicly, yet only a test uses it. The application reads `LogsConfig` through `logs_config_from_value`, or as part of the whole `Config`. Keeping an unused public reader widens the interface for no reason. The module also still includes the umbrella `common/json.h`, which the project is splitting into `json_errors.h`, `json_read.h`, `json_tree.h` and others.

I drop the definition here and its declaration in the header. I keep `config_from_text`, `config_from_value` and `logs_config_from_value` unchanged. I don't want to lose the test coverage, so the test file gets a local `logs_config_from_text`. It parses the text with `parse_json_node` under `kConfigJsonDepth`, then decodes with `decode_record` and default `DecodeRules`. It returns only the error text, with no position, which suits that test's position-stripping regex. It should still pin down that a logs record read from text decodes and reports errors the same way the whole-config reader does. I also swap this file's includes for the narrower headers. Other callers of the header should probably be checked for stray uses of the removed reader.